The show window turns Qt input and window events into Windows-style messages: key codes, lParam bits, mouse buttons, wheel, activation, close and minimise. That mapping is tangled into the widget's event handler, so nothing can check it without a real window on screen. I want the mapping moved out so that tests can feed it a Qt event and a little window state, then check the message, the shift state and whether the event is consumed. The window must behave exactly as it does now, because the hosted form relies on these messages being right.

Right now TShowWindow::event does everything in one switch. On a key event it sets shift_ from the modifiers. It picks WM_KEYDOWN, WM_KEYUP or the SYS variants when Alt is held. It builds an lParam from a repeat count of 1, the scan code in bits 16 and up, bit 29 for Alt, bit 30 for auto-repeat and 3 << 30 on release. The virtual key comes from VirtualKey. Mouse events use local positions packed by MakeLParam. Button messages are found from the DOWN message plus an offset for press, release or double-click. X buttons have no double-click form, so that offset is clamped. The wheel takes the global position and puts the angle delta in the high word. Activation dispatches WM_ACTIVATE only when running_ is set and active_ is about to change. Close ignores the event and sends WM_CLOSE. A state change to minimised sends SC_MINIMIZE.

The problem is that this pure mapping sits next to side effects: writing shift_ and active_, calling e->ignore(), Dispatch, and passing to QWidget::event. None of the lParam or message arithmetic can be tested without building the widget and driving real activation.

Making VirtualKey and MakeLParam public would not help much, because the logic that matters is in the switch: the Alt choice, the lParam bits, the button offsets and the activation guard. So I'll write a free function that takes the event and a small snapshot of window state (running, active, minimised). It returns an optional shift state, an optional message with Msg, WParam and LParam, and a consumed flag. The window then applies the result. It stores the shift when one is given. On WM_ACTIVATE it sets active_ to WParam != WA_INACTIVE. On Close it ignores the event. It dispatches the message, and it returns consumed || QWidget::event(e). The key table, ShiftOf and the QKeyEvent and QWheelEvent includes move out with the function. The new file will also need <algorithm> for std::min.

The consumed flag has to match today's returns exactly. Keys, mouse, wheel and Close return true. Activate, Deactivate, WindowStateChange and everything else still go through QWidget::event, so those must report not consumed even when they carry a message. Reading windowState() before translating keeps the same timing, because the old code also read it before calling the base class. The activation guard has to stay inside the function, using the snapshot, so a repeated activate or an activate before running sends nothing. I'll also check whether QMouseEvent is still needed in this file for the child-widget filtering further down. It probably is.

The ordering in the window matters. active_ must be updated before Dispatch, as it is now, in case the hook re-enters. e->ignore() on Close must likewise happen before the dispatch.

Tests should pin down the following. A plain key press gives WM_KEYDOWN and lParam 1 plus the scan code. Alt gives WM_SYSKEYDOWN with bit 29 set. A release sets bits 30 and 31, and auto-repeat sets bit 30. Letters and digits map to themselves, F1 gives 0x70, and unknown keys give 0. A left double-click gives WM_LBUTTONDOWN + 2, while an X-button double-click gives WM_XBUTTONDOWN + 1, the up message. The wheel carries the delta in the high word and the global coordinates. Activation produces a message only when running and the active state changes, and it is never consumed. Close is consumed. A minimised state change gives SC_MINIMIZE. Unrelated events give no message, no shift and are not consumed.